The audio library cannot tell callers two things they need. For a network radio stream it does not report the station name or the current song title. For the open output device it does not report the server, sink, sample format, rate, channels or latency. A device information window and a now-playing display both need these, so the library should expose them.

Today the AudioLibrary header overrides GetInfo, which gives only fixed capabilities. It has no way to report what the device was actually opened with, and nothing about a stream's tags. Init hands the format to m_provider->Open but does not keep it. So I'm storing it in a new m_outputFormat member, assigned under m_outputMutex next to m_output. GetDeviceReport can then fill the sample format, rate and channels itself. It leaves server, sink and latency to the output's own Describe, since only the backend knows those. Without an open device it returns false.

For tags, I declare the StreamGetTags override. The interface rule is that a title counts only once its audio is heard. So I compare each queued title's frame with the stream's play position, which I read under the mixer lock. I also keep a change counter, so callers can poll cheaply and get false when nothing is new or when the stream is not a URL stream. Tests should check the false return before Init, and the reported format, rate and channels for both the 16-bit stereo and the 8-bit mono cases.